Neighbour finding gives wrong links in two cases. In the geometric pass, when one panel's side finds a match, the link is also written onto the matched side if that side is still open. For ordinary panels this gives links that a plain scan in panel order would not give. Panels cut from one grid cell do need the link written on both panels, because the grid pairing only ever points the neighbouring cell at the last piece. Also, panels that carry no structured index are wrongly treated as cut pieces whenever their records happen to match the next panel's. Links should again match the ordered scan everywhere except at real cut pieces.

Right now `split_piece` decides, one panel at a time, whether a panel is a piece of a cut grid cell. It checks whether the panel before or after it, in the same set, has the same three record entries (ipndat slots 2, 3 and 4). `RecordRuns` calls it for every panel from `start` on and leaves those panels out of the grid runs. Separately, `GeometricPass::match` links side `s.k` of panel `s.i` to the panel `b.j` it finds. It then writes `s.i` onto side `b.m` of `b.j` whenever `both_ways_` is set or that side is still zero. The comment there says the aim is that no side points at a panel that does not point back.

That back-link on every open side is too broad. For an ordinary panel, the side that gets filled early would, in an ordered scan, be decided by that panel's own search later. That search could pick a different panel or find nothing. So the output depends on which panel searched first, not on geometry. The back-link is only really needed for cut-cell pieces. The grid records are the same for all pieces of one cell, so the record pairing points the neighbour cell at only one of them. Without a back-link the other pieces would be left hanging. The rule I want is this: enter the reverse link when either `s.i` or `b.j` is a piece and the found side is open, or when `both_ways_` is set.

That means the geometric pass has to know which panels are pieces. I could call `split_piece` again inside `match`. Instead I will compute one flag vector, `cut_cell_pieces`, once in `FindPanelNeighbours`. I will pass it to both `link_by_grid_records` (and on into `RecordRuns`) and `GeometricPass`, which keeps a reference to it. That way both passes use the same classification, and the neighbour comparison does not run twice per panel. The vector is 1-based with slot 0 unused, so it has size `ntp + 1`. That works when `ntp` is zero and lets me index directly by panel number. I still need to check that `start` never goes below 1 and that `s.i` and `b.j` always stay within 1..`ntp` when used as indices.

The second fix belongs in the same place. A panel only counts as a piece if it is structured, meaning ipndat slot 4 (the fifth record) is positive. Unstructured panels can carry equal records by accident. Under the current rule they are dropped from the record runs even though they were never cut from a cell. They should stay in the runs, and `RecordRuns` already marks such entries inactive through `rec(p, 5) > 0`. The bounds check on the neighbour, `q < 1 || q > ntp`, and the same-set check stay as they are. So the first and last panels, and panels next to a set boundary, are still compared against only one side.

Other things still need a look. I have to confirm that `run` skips sides already set, so that a back-link written for a piece really stops a second search. I have to check whether the mirror handling under `isym_ == 1` writes reverse links on its own terms, and whether it should also follow the piece rule. `FNDNAB` probably goes through `FindPanelNeighbours` and picks up the change there, but I will check.

Tests should pin down several cases. First, a structured cell cut into two pieces next to an uncut cell: every piece's facing side should point at the neighbour, and each piece the neighbour finds should point back. Second, two ordinary panels where A's search finds B's side first: B's side should keep whatever B's own search yields, not a copy of A's link. Third, unstructured panels with equal adjacent records should still appear in the record runs and should not get piece back-links. Finally, a case with `both_ways_` set should behave exactly as it does now.